Laying out a long entry list is slower than it needs to be. The view asks the row model for the index of every row on each layout pass. Each of those lookups should cost less, and the indexes it returns for any row must stay exactly as they are now.

EntryRowModel derives from QAbstractListModel. It overrides rowCount, which returns 0 for a valid parent and m_rows.size() otherwise, and it overrides data, but it inherits index. The inherited index goes through virtual calls, probably hasIndex and through it rowCount, before it calls createIndex. The view requests an index for every row on each layout of a long list, so that indirection is paid once per row per pass. I'll override index and do the same bounds check inline against m_rows directly. That avoids a full custom model and leaves the view code alone.

The result has to match the base behaviour exactly. A negative row, a column other than 0, a valid parent, or a row at or past m_rows.size() gives an invalid QModelIndex. Anything else goes to createIndex(row, column). I'll check row >= 0 before casting it to std::size_t so a negative row cannot wrap around. A test should check valid indexes for the first and last rows, and invalid ones for a negative row, row equal to the size, column 1, a valid parent, and an empty model.